The verification windows always belong to the running program's module, so they cannot be hosted from a DLL that brings its own resources and class registrations. They should be created under whichever module owns them, the program or a DLL, so that the same windows work in either setting.

Today VerifyWindow registers its class once through a function-local static, with hInstance taken from GetModuleHandleW(nullptr). Its child controls and its top-level window are also created with that handle. MainWindow also registers once through its own static, but with the instance passed to create. When the code runs inside a DLL, the class, the icon lookup and the controls all land on the executable's module. A static ATOM also remembers one registration per process, not one per module. My plan is to pass the module in explicitly: VerifyWindows takes an HINSTANCE and stores it in module_ next to messageBox_, then hands it to VerifyWindow::open for each window it opens. MainWindow passes its instance when it constructs VerifyWindows.

For registration I drop the static ATOM. I ask GetClassInfoEx first and register only if the class is missing, which keeps registration once per module. The file's header comment about waiting for workers also needs updating.

A test should open windows under two different module handles and check that both succeed. It should also check that opening twice under one module does not fail on re-registration.